A long report shown on screen appears only after every row of the table has been selected and sorted, so on a large journal the viewer sits empty for a noticeable time. When the report's sort field has a number order index, the viewer should show its first screen of rows at once and fill in the rest behind them as the program runs. The rows must be in exactly the order the full sort gives, and the sums, the printout and the saved file must match a run without the index.

Today every run orders all of its rows before the viewer gets any of them. The `Langrapport` fixture already builds a long report from Lang.mdb with `kRader` rows, and its tests compare the screen, the printed pages and the text file against `celler(p)` and the sum "56 062,50". Those tests only check the end result, so they cannot tell whether the rows arrived early or late. I want a second fixture that runs the same report with the sort field indexed by number, and tests that make the early rows and the later ones visible separately.

The slowness comes from the single sort over every key. The datastore side will now expose an index over the field's whole number. It holds a number only for rows holding 1 to 15 digits, which are exact as integers, and reads them in number order, equal numbers by row id. Every other row is read in the order it was added. The viewer can therefore take the first rows from the index, merge in the few non-number rows sorted locally, and show those. The full `ordna_alla` pass runs later. I considered indexing the raw text, but text order puts "10" before "9" and would disagree with the report's own sort. Sorting a prefix in memory still reads every key, so it saves nothing.

The merge is where the cases live, and the test names them. Null sorts first. Leading zeros like "007" are digits alone and come from the index by value. Something like "1 23" is not digits alone, so it arrives in the other group, yet it must land among the numbers by its value. Equal values keep the order they were added, which the index gives through rowid. Texts come last. If the merged prefix disagrees with the later full sort, the shown rows would jump. The callbacks around completion report whether known rows kept their places, so the comparison row by row over the first batch and then over all rows is the real check.

The new fixture derives from `Langrapport` and creates the index in its constructor after the base has prepared the data. It opens the database in a local scope so the handle is probably released before the run opens it again. `skapa_talindex` returns true when the index exists afterwards, and I assert on that. I need the waiting helper from support/vanta.h for `EXPECT_EVENTUALLY_EQ`, because the rest of the rows come in only once events run.

The first test pins that the initial row count is above 40, a screen's worth, and below `kRader`. It checks that those rows match `celler(p)` after a `grab()` has painted them. It then waits until the count reaches `kRader + 1` and checks every row and the sum line. The second test covers a caller that asks `antal_rader()` straight away. That call must order everything at once rather than return the partial count, and the last row must read "Summa" with the same total.

The third test prints through `Skriv_ut_Click` and writes the file with `destination` 2 and `filtyp` 6. It expects the same pages, at least five page numbers, and a byte-identical cp1252 file with CRLF endings. Printing and file output must both see the complete ordering, never the first batch alone.